The reg query tool's source does not match the layout the rest of the project is moving to. Its usage string is broken across lines in its own style, trailing comments sit one space after the code, and the namespace closer looks different from the files being brought in line alongside it. The file should follow the shared formatting so that diffs stay clean and style noise stops getting in the way of review. Behaviour must not change.

Today the reg query source formats things its own way. kUsage starts on the line after the `=` with a four-space indent. The "deleted meanwhile by someone else" comment on the ERROR_FILE_NOT_FOUND branch in Query, and the comment on the closing `} // namespace`, each have a single space before the `//`. The other tools (regsvr, rundll) and the linkenrol sources are getting the same treatment: kUsage literals aligned after `=`, two spaces before trailing comments, short one-line functions expanded, and case labels one per line. So this is probably a formatter rule applied across the whole project, not a one-off edit. I want this file to match its siblings so any later functional change diffs cleanly.

The only risk is changing meaning. The adjacent string literals still concatenate into the same kUsage text, so the help output is byte-for-byte the same. The comment spacing affects nothing at runtime. I leave the logic of Query, Usage and main alone. No new test is needed; the existing tests should still pass, and if any test compares usage output, it should still match. Running the formatter in check mode over the tree would confirm nothing else drifts.